Opening a case currently starts from a fresh case block. Anything the file leaves unread, such as a null value, the angle slots of wedges the case does not have, or an isothermal case's temperature maximum, should instead keep its value from the previously shown case. Only the result arrays should start afresh.

In openCommand, the Case being filled is built fresh. Only its variant is set, from state.variant(), before reading. So every field of dane that the reader does not touch ends up with whatever a new DANE holds, not what the user last had. The intended behaviour is that the case block carries over from case to case. The simplest way is to copy state.shown.dane into next.dane before the variant is set, so reading overwrites only what the file actually supplies. The results stay fresh because only dane is copied. I prefer this to teaching the reader which fields to preserve, because the reader then needs no knowledge of "previous" state.

The test extends the existing "back to a smaller one" step. It snapshots state().shown.dane before opening the 2-wedge, 7-point case. It then checks that ikm is 2 and the katcis width is 7. It also checks that tabpsi slots 5 through 12 are unchanged, while slot 4, which the new case does write, differs. That last check keeps the test from passing if the file is simply not read.